A compiled job image can carry a sorted record loop whose key has a part the key comparison cannot handle, such as a memo or a type number that no field type has. The verifier only checks the key's length, so such an image loads. The damage then shows up only when the sort runs, for example as an exception below an export. Such images should be refused with the bad-code error, both when the image loads and when it runs. Sorted loops with ordinary text and date key parts must keep working.

Today the verifier in VerifyCode decodes each opRecordLoop descriptor and refuses it only when decoding fails or keyLength exceeds kMaxSortKeyLength. RunCode makes the same two checks plus a bounds check on endPosition. Neither looks at what the key parts are. A sorted loop can therefore name a part whose kind the Zet00 key preparation reports as Unknown. That would fail deep inside CompareKeys, long after loading. I want one predicate that both places share. It keeps the length check and, for sorted descriptors only, asks Zet00 whether every prepared part of the key is comparable. Unsorted loops never compare keys, so their key bytes should not be judged.

The decision about which types compare belongs to the key code, not to the job image. So I expose a small ComparableKey in zet00 that runs Prepare on the description and checks that none of the counted parts is Unknown. The verifier then never needs its own list of field types, which could drift out of step with the key code. The runner should call the same predicate, so an image that bypasses loading still stops with c.ok cleared.

In the verifier test I build sorted descriptors with SetKeyPart: a 10-byte string part followed by a second 4-byte part of a chosen type, with keyLength 18. With a date as the second part the image must pass. With a memo, or with type 200, it must give kErrBadCode. An interface-level test should also patch a real compiled image's first key part to memo. It should then expect -82 from both ZetExecuteJob and ZetLoadProgram, after first checking that the unpatched image sorts correctly.